The grid used by editor windows has two gaps. Every row can be picked, even rows that should be off-limits in the current state. Also, filling a whole window redraws each bound cell one by one as values arrive. Refused rows should look dim and never become current, and a full fill should redraw once.

Today GridModel accepts every row. It has no flags override, so a view lets the user select any cell. Each binding set up by bindColumn stores the formatted text in shown_ and then emits dataChanged for that single cell at once. When a window fills all its rows, that means one signal per cell. The fix is to add a predicate the owner can set, returning whether a given row can be chosen. A null predicate keeps every row selectable. In flags I clear ItemIsEnabled and ItemIsSelectable for refused rows, so the standard view draws them dim and won't make them current. That is better than filtering in the view or the delegate.

For the redraw cost I add a held state. While held, bindings still update shown_ but skip the signal. Releasing it emits one dataChanged over the whole table, guarded for zero rows or no columns. Holding twice, or releasing when not held, does nothing. A separate row redraw, also suppressed while held, repaints one row without rereading its bound texts. The editor windows will probably wrap their fill in hold calls. Tests should check the flags of refused rows, that no signals fire while held, and that exactly one signal covering the full range fires on release.